Updating the per-folder record after a conversion flushes the new record to disk and then flushes the folder. On a small file this roughly doubles the run time. The record should be updated without those flushes. A power cut may then leave the old record or one cut short, and the backups still guard the conversion.

Today updateRecord writes the new record beside the old one, hides it, and flushes it with fsync. It then names it, renames it over the old record, and flushes the folder. The step-order test expects that full sequence, with its "flushed" steps, for the record just as for the converted file. The fault test also has a record-flush case that makes fsync fail with EIO on the record's temporary file. For a small file these two flushes cost about as much as the conversion itself, and the record is not what protects the user's data. A lost or truncated record after a power cut is tolerable because its last line shows whether it is complete, and the backups remain. So I drop both the file flush and the folder flush rather than keep one of them. The rename still keeps crashes clean.

Without the flushes, the step-order test should expect the record's steps to be only naming and then the rename. The record-flush fault case goes away, along with the fault shim's isRecordTemp helper and its branch in fsync. The remaining record faults (lock, write, rename, kill) should still leave the conversion intact. The header comment also needs rewording. The benchmark should delete the record between rounds so each round measures a first conversion.